The PST fixture builder's message description type has a name that doesn't fit what it is, namely a plan for a message the builder will write. Rename it across the builder header, `AddMessage`, and every test and tool that builds fixtures. This keeps fixture code readable and consistent, and behaviour must stay the same.

Today the builder header declares a `MessageSpec` struct carrying the message class, subject, sender, body, attachments, extra properties and an optional nid. `PstBuilder::AddMessage` takes it by const reference. Call sites in this soak store builder, the benchmark and generator tools, and the various fixture tests all declare `MessageSpec` locals. The new name is `MessagePlan`. This is a pure rename, so the fields, their defaults, and how `AddMessage` consumes them stay the same.

I could leave a type alias for the old name, but nothing outside this project probably depends on it. A clean rename avoids having two names for one thing. So I update the struct, the `AddMessage` declaration and definition, the usage comment at the top of the header, and every caller, both qualified `pstfix::` uses and unqualified ones. Other callers may exist beyond the ones I know of, and a grep for the old name should be empty afterwards. No new test is needed. The existing fixture tests compiling and passing unchanged is the check.